When a receive starts but the instrument sends nothing, the window still behaves as if the session were live. The display keeps the previous receive's readings, nothing hints that no data is arriving, and at the end the operator may be offered a save that writes an empty measurement and adds it to the recent files. Instead, the panel should sit empty while waiting. After a few seconds the status line should say which port, cable and meter output to check. At the end there should be one clear message that nothing was received, naming the port. Nothing should be saved or listed, and the controls should return to their state after Close. This must hold for manual stop, timed end and device disconnect.

My guess is that the code never treats "zero blocks arrived" as its own outcome. The panel keeps whatever the last receive left in it, so after a good receive the reading " 10.000" stays up when a new start is pressed. At the end, the normal path probably asks whether to save. With a Yes answer and a file chosen, that writes a measurement with no content and records it among the recent files. I still need to trace where each ending (the Command4 stop, the timed end on the clock and the port hang-up) leads, and whether they share one finishing routine. If they do, the check belongs there and not in three places.

I want the empty-receive case decided at the end, by whether any block was recorded. If so, the session closes down the way Close does, with no save prompt. It shows one message saying nothing was received and naming the port in the form "COM1（/dev/ttyS0）". I prefer this to letting the save go ahead and then deleting the file. Asking and then discarding would mislead the operator, and the recent list would still need undoing. Clearing the panel should happen at start, not at the first block, so a dead session never shows stale numbers.

The waiting hint needs a timer driven by the same clock the rig advances. After six seconds of silence, receiveStatus should begin with "无数据：请查 COM1、电缆、仪表输出". The device-gone path is the tricky edge case. Unplugging already raises its own error, and I must make sure that together they yield exactly one message, not an error followed by a "nothing received" notice. The timed case ends through the clock rather than a button, so its end runs on a timer tick.

The test should prime each case with a real receive, so the stale panel is visible. It should preload answers that would save if a question were wrongly asked. It then needs to run all three endings. For each, it should check the empty panel on start and the status hint. It should also check that exactly one message appears and contains the key phrase and port, that no file exists, and that recentFiles is empty. Reading recentFiles is why the side-settings header comes in. Finally, the control states should match those after Close.